Nothing today checks what a memo table looks like after a writing process dies partway through. A second program may be adding, editing or streaming memo values into new records when it is killed, and the next program that opens the table has to find every record's value intact, a free chain that never points into a live value, and a file it can keep writing to without damage. That guarantee is what makes shared tables dependable. We want a test that kills such a writer at varied, repeatable moments and confirms the next program both reads and extends the file correctly.

The existing multi-process tests, such as TwoProcessesWritingNeverOverlap, run cooperating writers to completion and then check the result. None of them cut a writer off mid-operation, so no test covers a sudden death during a memo add, during an edit that moves a value, or during a BLOB stream sent in two pieces. The MEMO_WRITER child in its record mode already uses all three paths. I want the next program's view of the file to be checked after each kill.

I'll run twelve rounds on one table made with MakeTable(0x8B, 64), using a fixed-seed std::mt19937 so the kill points differ from round to round but repeat from run to run. Each round starts the writer with its own prefix, waits for "ready", and closes its input. It then reads a random number of lines below eight, each of which must be a non-empty acknowledgement that does not start with 'e'. After a random sleep under 3000 microseconds it kills the writer. This program then opens the table. Any record beyond those it already knows came from the writer. I read that record's id from field 1 and compute its expected bytes with a new helper, MemoWriterStored, in the shared support header. The helper records that the writer rotates through add, edit and blob by i % 3, and that only the edited form differs from MemoWriterValue. Keeping this in the header keeps the test and the writer agreeing on the rotation.

The checks are that every record's block, taken from field 2, reads back as its expected value, and that Dbase4ChainFault with MemoBytes(0x8B) and the live blocks returns an empty string. That first call passes true as the third argument, which I take to mean a more lenient mode for what a killed writer can leave behind; this needs confirming. Then this program writes for itself. It adds a value and edits it to a longer one, which probably moves it. It appends that record and one more holding a fresh add. It then runs the chain check again, this time in the default mode, so what it leaves must match the format exactly.

There are edge cases. A kill can land before any record is appended, and it can land between a memo write and the record append, leaving an orphan that neither records nor the chain should count. Kill timing is probably the hardest thing to pin down, so every assertion reports the round, and the value checks also report the record number. The expected values carry over from round to round, so later rounds also confirm that earlier values were never disturbed.